The salary-history round trip is only checked for some of a period's parameters. The LAINF ceiling and the LPP deduction can be lost or rounded on save and reload without any test failing. Both must come back exactly as stored, cents included, because later calculations rely on them.

The andataRitorno test builds a period with a set of parameters (avsDip, massimaleAD, lppAliquota) plus results and movements. It saves the period, reads it back and compares field by field. massimaleLAINF and lppDeduzione are never set or compared. So if the writer or reader skips them, or parses them as integers, the test still passes. I still need to check the storage code for both keys. If either is missing, or read through an integer conversion, I fix that too.

The simplest fix is to extend this existing round trip rather than add a separate test. I give both fields values with a fractional part, 148200.55 and 26460.25, so any truncation or integer formatting shows up. These are not round hundreds like massimaleAD. QCOMPARE on doubles uses a fuzzy comparison, and these values survive decimal text intact, so an exact match is the right expectation.